The NF-e preflight check needs the state (UF) to pick the SEFAZ addresses, and today the technician has to supply it. ICP-Brasil certificates already carry the holder's state in the subject (ST=MG). The certificate description should report that state when it is a plain two-letter code, in upper case. The check can then use the certificate's state by default, and an explicit --uf still takes precedence.

DescribeCertificate fills in the name, issuer, serial, validity, origin and the CNPJ from the CN, but it never reads the subject's state. The only subject lookup, CommonName, is hard-wired to NID_commonName. I'll turn that helper into a general lookup by NID, so the same UTF-8 conversion and freeing serves both fields, and keep CommonName as a thin wrapper over it. The state reader accepts only exactly two letters, checked with isalpha on unsigned char, and folds them to upper case, so "rs" becomes "RS". Anything else counts as no state, and that includes a spelled-out "Minas Gerais". Passing a full name through would only produce a lookup miss later, whereas an empty value lets the preflight tell the technician to supply --uf. A missing ST entry also yields empty, because the lookup returns {} when the index is negative.

TCertificateInfo needs a UF field. The preflight's CheckCertificate should return it so that CheckAddresses can fall back to it when --uf is absent. The test's certificate maker must be able to write an ST entry. The field test should then pin down four cases: ST=MG, lower-case "rs" becoming "RS", "Minas Gerais" giving empty, and no ST at all giving empty.